The tests now need to cover the camera inventory feature, which is the naming of a camera in the window title, replaced-camera questions on save and load, and cameras offered by name in the communication dialog. Those tests must not read or overwrite the user's real inventory file. Each test needs its own throwaway config location, with files it can seed beforehand and inspect afterward.

The test support file already has ScopedSettingsDir. It makes a temp directory with MakeTempDir, points profile::SetStoreDirectory at it, and on destruction resets the store and calls RemoveTree. The inventory is different because it is found through XDG_CONFIG_HOME, under VireoStudio/cameras.toml. So the settings-store hook doesn't help here. The simplest isolation is to set the environment variable for the object's lifetime. I'll add a ScopedConfigHome that creates a temp directory, saves any previous XDG_CONFIG_HOME in an optional, and sets the variable to the temp directory. It also creates the VireoStudio subdirectory so a test's write lands where the code reads. On destruction it puts the old value back, or unsets the variable if there was none, then removes the tree. Copying is deleted so two destructors can't restore or delete the same directory.

Tests need to seed the file and compare it byte for byte. For example, the save/load test checks that only the serial line changes and that comments survive. So I'll add WriteInventory and ReadInventory, which use binary streams to avoid any newline translation. That needs fstream and iterator. Some tests write no file at all, to cover the "no inventory" case, so the constructor should leave the file absent.